When the output name pattern uses tags, pressing Encode freezes the main window until every selected input's tags are read, which takes a few milliseconds per file and adds up on large selections. The window should keep responding while that happens, show that it is busy, and then start the run as before. Runs whose names do not use tags should start exactly as they do now.

Today actEncodeExecute checks the output pattern with OutputNamePattern::parse, throws on a bad pattern, and otherwise calls m_engine.startRun with the selected inputs and currentOptions(). Planning the run happens synchronously inside that call, and when the pattern uses tags, planning probably reads each input's tags. That is the freeze. I keep the parsed pattern rather than only testing it. When pattern->usesTags() is false, or there are no inputs, I call startRun as now. Otherwise I run PlanInteractiveRun on a QThread::create worker. It writes into a shared_ptr<RunPlan> that the thread and the finished handler share. When the thread finishes, the main-thread handler calls a new JobEngine::startPlan, which refuses when a run is active or the plan has no files, then calls begin. I choose this over making the whole engine asynchronous because only the planning step is slow, and begin stays on the GUI thread.

Edge cases: a second Encode while planning is still running must not start a second planner, so an m_planning flag returns early, and the handler clears it. A busy override cursor is set and then restored in the handler, the worker is deleteLater'd there, and I add the QGuiApplication and QThread includes. The inputs and options are copied into the lambda, so the worker does not touch the file list. Tests can no longer treat "run not active" as "run over", because isActive stays false while planning. The folder-run test should wait until the run is inactive and every row has reached Done or Skipped.